Two main menu buttons do nothing when clicked. The options button (id 23) and the profiles button (id 25) fall through to the default case in the main menu's event handling. Now that options and profiles screens exist, these buttons should open them, so players can reach settings and manage profiles from the main menu. The editor (5) and online (11) buttons can stay inert for now.

Right now MainMenuScreen::HandleEvent handles a few button ids. Id 20 opens InfoScreen and id 6 calls app.RequestQuit(). Everything else goes to a default branch whose comment lists 5, 25, 23 and 11 as leading to screens that are not part of the game yet. The options and profiles screens are available now, so 23 and 25 should get their own cases. They should follow the same pattern as InfoScreen: app.Screens().ChangeScreen with a std::make_unique of the new screen.

OptionsScreen takes an extra boolean, which I pass as false here. It probably marks whether the screen was opened from inside a game rather than from the menu, but I still need to check its meaning in the constructor. ProfilesScreen takes only app. I need includes for both headers. I'll also move the ScreenHost include into alphabetical order with the other screens headers. The default comment should then list only 5 and 11. A test should click 23 and 25 and check that the active screen becomes options and profiles respectively. It should also check that 5 and 11 still leave the menu unchanged.